A monitor session needs to leave a trustworthy record and to report problems, and today it doesn't do either reliably. Giving `--csv` silently wipes any existing file, which can be an earlier session's log. If an IO box disconnects mid-session, nothing records or reports it. The result of each repeated command is thrown away. Commands drift off their interval and only go out at sample times. The process always exits 0. The accumulated totals are never shown at the end.

What I want from a session:
- It refuses to replace an existing log unless `--overwrite` is given, and suggests a free name.
- It records box states at the start and any loss during the run.
- It logs every command result.
- It prints totals when it ends.
- Its exit status tells a script whether a box was lost or a command failed.

Right now the `Monitor` constructor opens the CSV with `std::ios::trunc`, so an existing file is emptied without a word. In `Run`, the repeated command is only checked at sample ticks, and its next time is set to `now + repeatEvery`. Every late tick therefore pushes all later commands back, and the `HRESULT` from `SendCommand` is ignored. When the next due time passes the end, the loop breaks without sleeping to the end. A session can stop short of `--duration`, and whatever the signals accrued after the last sample is lost. `RunMonitor` returns 0 unconditionally, and the running totals only ever show in the live output.

For the log, I create the file first with `open` and `O_EXCL`, or `O_TRUNC` when `overwrite` is set, and only then attach the `ofstream`. That way the existence check and the creation are one step rather than a separate `exists` test. On `EEXIST` the error says the file may hold an earlier session and proposes a sibling name with `-2`, `-3` and so on, giving up searching at 1000. Other errno values get `strerror`. I move the lookup of the repeated device and command into the constructor ahead of this, so a misspelled command fails before any file is made. `FlushCsv` now checks the stream after every flush, so a full disk surfaces during the run instead of only at close.

Commands get their own fixed schedule, `start + commandNumber * every`. The loop sleeps until the earlier of the next sample and the next command, and sends every command that has come due, as long as it is not past the end. Sampling happens only when its own tick is due. After a stall, the tick jumps to the present so samples don't fire in a burst. When the loop reaches the end time, it sleeps until the end. One last sample is then taken, unless the final elapsed time equals the last sample's or stdout has closed, so the totals cover the whole duration. Each send is counted, written as a `command` row to the CSV and JSON, and shown in the table heading. A failure is reported as well.

For box health I rely on the `BoxHealth` helper and `ReportMissingBoxes`. How they decide connectivity, and what the missing-box option is called, still needs a look. At startup a missing box stops the session with `kExitBoxMissing` unless allowed. Every box's state is recorded at time 0, and each sample first checks for newly lost boxes and records a `lost` event. On a terminal where stderr is also a tty, a message would tear the redrawn table. So those messages are held, alerts go into the heading, and the held messages are printed by `Finish` after the sampler stops. `Run` returns `kExitBoxMissing` if any box was lost, then `kExitError` if any command failed, else `kExitDone`.

`Finish` also prints the totals. In JSON this is a `totals` event listing each accumulating signal. In text it is one line per device, or a note that nothing counts.

Tests should pin down a few things:
- The CSV's first row after the header is `0,0,Tamsel IO box,,,box,connected`, and the per-tick row arithmetic still holds once that row is dropped.
- JSON output contains only readings, `box` events and a single `totals` event, and the "Number of licks" total equals the sum of the per-tick increments.
- It is probably also worth covering refusal over an existing `--csv` file, acceptance with `--overwrite`, and the exit codes for a lost box and a failed command.